When a child process exits, the SIGCHLD handler reaps it and then discards it. The process that started the child never learns of the exit, so the child is neither restarted nor reported. Every exited child should be handled this way, including several exits that arrive together.

Today `SignalClient::childSignal` loops on `waitpid(-1, &status, WNOHANG)` until it returns nothing more. That loop avoids zombies, because several SIGCHLDs can collapse into one delivery. But it throws away both the pid and the status. Nothing that tracks the children can match an exit to a known child, so nothing can act on it.

I'll hand the whole job to `ChildProcessSet::instance()->reap()`. That keeps the handler thin. The set knows which pids it started, so it is the natural place to decide between restarting a child and reporting its exit. With the set doing the reaping, the `sys/wait.h` include goes away here.

The set's reap has to keep the same guarantee: loop until nothing is left, so that exits arriving together still leave no zombie. I still need to check how it treats a pid it does not own. It should reap that pid and perhaps log it, not ignore it.

A test should start two children and let both exit before the handler runs. It should then check that both are reaped and that each one is restarted or reported.